When reorganising the data fails on one table, the old database file must stay in use. Today that is only checked when the maintenance tool runs as Vandry, so a Pelmar run could break this without anyone noticing. Both programs should show exactly one error that starts with the standard reorganise-failure text and names the failing table (CodeS). They should leave Data/Pelmar.db byte-for-byte unchanged and leave no Data/New folder behind.

The test ATableThatFailsLeavesTheOldFileInUse first puts a row with an over-long Name into CodeS with check constraints switched off, so reorganising that table fails. It then builds a single context for Program::Vandry. It checks the return value, the one error message, the unchanged file, that Extra is still among the tables, and that Data/New does not exist. Pelmar goes through the same maintenance::Reorganise path but never gets this check. I will loop over both programs instead of copying the test.

Inside the loop I need ui.clear() at the start of each pass. Otherwise the error texts from the first run pile up and the size check of 1 fails on the second. SCOPED_TRACE labels which program broke. I also stream the actual error text, because the Korean prefix check alone says nothing useful when it fails. Running Pelmar and then Vandry against the same file also shows that a failed run leaves nothing behind that upsets the next one. The byte comparison with old already proves the file is untouched, so I drop the separate check on the Extra table as redundant.